The function-pointer typedef for initializing launcher data in the launcher ops header wraps its parameters oddly: the `void* ptr` argument sits on a continuation line, apart from the handle. Reformat the declaration so the argument wrapping matches the project's usual style. Behavior stays exactly the same.

The typedef JvmlLauncherOps_initJvmlLauncherData declares a pointer to a function that takes a JvmlLauncherHandle, a void* buffer pointer and an int32_t bufferSize, and returns a JvmlLauncherData*. Today the first line ends after the handle, and the buffer pointer and size go on the aligned continuation line. I want the handle and the pointer together on the first line, with only bufferSize wrapping under the opening parenthesis. This is probably what the project's formatter produces, where each line is filled before breaking.

The parameter types, order and return type stay identical, and so does the continuation indentation. The change is whitespace only, so the ABI of the ops struct and any caller or implementation assigned to it are untouched. Neighbouring typedefs such as JvmlLauncherOps_closeHandle already fit on one line and need nothing. There is no behavior for a test to pin down; a normal compile is enough to confirm nothing moved. Other headers may get the same reformatting separately, but that still needs a look.